Log entries record size, checksum, parity and CRC, but no strong content digest, so a file cannot be verified against its SHA-256. The log should store each file's SHA-256 when it is known and read it back. A stored value that is not a valid digest should be reported as malformed rather than silently ignored.

Today checknode reads an entry's statistics and addfilenode writes the name, source, statistics and status, and neither knows about a digest. FileStats is to gain a sha256 field whose state can be none, a digest, or malformed. The log functions are what persist it. addfilenode writes a "sha256" child only when the digest is known, which keeps old logs and unhashed entries unchanged. When an entry is rewritten in place with stats that lack a digest, any old "sha256" child has to go. Otherwise checknode would read back a stale value.

checknode parses the child. A short or non-hex value such as "ba7816bf" should become kMalformed, not kNone, so callers can tell a damaged log from a missing digest. The test should fix the child order: sha256 goes after crc and before date. It should round-trip a digest through xmlsave and xmlload, cover the malformed case, and check that rewriting the entry without a digest clears it. readsource, readregular and fullstats gain flags so that callers can compute the digest.